Right now only the shapefile reader can find a file whose name differs from the requested one in letter case. The ".geo" georeference beside an image is looked up in several different ways, and they break on names with extra dots or different case. One shared, case-tolerant lookup is wanted, because delivered files come from systems that ignore case.

Today ResuelveSinMayusculas lives in the shapefile reader. It checks whether the path exists. If not, it lists the folder and returns the first entry that matches the file name, ignoring case. Several other places derive the ".geo" name of an image, each its own way. Some cut at the first '.' of the whole path, so a dot in a folder name breaks them. clTrazar cuts at the last dot of the file name. None of them resolves case, so "FOTO.GEO" beside "foto.jpg" is missed.

I move the function into defGeneral and leave a using-declaration in this header so the shapefile code keeps compiling unchanged. That lets defGeneral::NombreArchivoGeo use it, and the callers in MotorZorvi, CargarImagenFondo and clTrazar then share one rule. Because that rule cuts the file name at its first dot, clTrazar's last-dot handling of names like "a.b.jpg" changes. Tests should cover a name that differs only in case, a folder containing a dot, a name with no dot, and a missing file, where the path comes back as given.